When the cache database cannot be opened, the error message says nothing about the cause. Examples are no cache being configured, a read-only file, a read-only folder, or an SQLite error. The message should name the actual reason so users can fix the setting or the file permissions.

Today CVeduZovDoc::OpenDatabase shows LoadString(IdsCacheOpenFailed) verbatim. It does this both when m_cachePath is empty and when m_database.Open fails, and the error string that Open fills in is thrown away. The test EmptySettingsStoreMeansNoDatabaseAndNoListener pins exactly that bare text. I'm moving the checks into a helper that returns the reason, which then goes through FormatText into the message. That means the IdsCacheOpenFailed string probably needs a placeholder, so I should check the string table. I could simply pass Open's error through, but SQLite quietly opens a read-only file read-only, and then every request fails later. So I check up front for a read-only file, for a file with no write permission bits (root would otherwise pass the isWritable check), and for a read-only folder, since SQLite keeps its journal beside the database.

The empty-path case gets its own reason, naming the setting Server/Cache. This test should pin that exact formatted text. The existing expectations stay the same: one message, m_startFailed set, not listening, the "(Error! Not Listening!)" title, and no settings file written on close. Further tests for the read-only file and folder cases would be worth adding.